The text encoding enumerator `TextForm::Cp932` names a Windows code page, not the encoding family it stands for. That makes the name read as something narrower than Shift_JIS text. Rename it to `TextForm::ShiftJis` everywhere it is used, including the test helpers, the layout defaults and the tests, without changing behaviour.

The enumerator only gets compared, switched on, passed as an argument and used as a default. In the test helpers `toForm` and `fromForm`, it selects conversion between UTF-8 and "CP932" and passes bytes through for any other form. Elsewhere it maps to the iconv name "CP932", picks the converter when filling character sets, and is the default `form` in `LayoutParams`. So this is a pure rename. The iconv names stay "CP932", because that is the converter actually used; only the enumerator's name changes. I don't keep the old name as an alias, since that would leave two spellings in use.

Every reference has to change at once: the enum declaration itself (probably in a header I still need to find), the switch cases, the `LayoutParams` default, and the tests. The tests cover `RowBreaking` instantiation, `plain`, the straddling-column test, and `StepsWholeCharacters` with its lone-lead-byte case. Nothing new needs testing. The existing tests should pass unchanged except for the name, which confirms behaviour is identical.